The demonstration database has too few outcrops to show off the rock complements. None of its rocks carry a full set of complement records such as samples with petrographic analyses, ripple marks or fragment compositions, so a new user who opens "Complementos" on a demo rock mostly finds empty lists. We want two more demo outcrops in the shipped demo data, with rocks whose complements are filled in. The geologist walkthrough test must then expect the larger demo set: the outcrop list in the main window, where the outcrop the test creates lands, and the outcrop counts after deletion and in the exit backup.

The walkthrough in TstPercurso::percursoDoGeologo compares the main window's MSF_Afloramento grid against a fixed listaDemo of four rows. Each row is code, sequence number and place, ending with JS-0001 at sequence 4. Later the test looks for the outcrop it has just created by its primary key and asserts that it sits on row 5. After deleting that outcrop it expects 6 rows in BV_CADASTRO_LOCALIZACAO, and it expects the same 6 in the backup brelvo_20032026_174503.bak. That count is higher than the four listed rows, probably because the grid filters what it shows while the table also keeps the other users' outcrops. All of these numbers come from the demo data I am about to enlarge.

I am adding AR-0005 at sequence 7 ("Córrego Fundo, margem direita") and AR-0006 at sequence 8 ("Lajedo do Bação"). Both belong to DEMO, at Rio Acima and Nova Lima on sheet SF-23-X-A-III, which matches the expectations the demo-data test now holds. Their sequences put them after JS-0001, so listaDemo simply gains two entries at the end. The table count becomes 8 in both the after-delete check and the backup check. The comment saying the demo rows stay is still true.

For the new outcrop's row I could just change 5 to 7, but that literal would break again the next time the demo grows. The new outcrop is appended after every demo row, so its row is listaDemo.size() + 1. Tying it to the list keeps the two expectations consistent. The table counts remain literals because they include rows outside listaDemo. The per-rock checks further on, such as rocks removed together with the deleted outcrop, use its own primary key and should not care about the new rows. The demo outcrops keeping their rocks still holds, but I should confirm that nothing compares a total rock count against the old demo.

Elsewhere, the demo-data test's row table and its counts go from 6 to 8. The rock hub test gets a demonstration case that opens demo rocks and checks that every stored complement row is listed. A new end-to-end complements walkthrough drives a demo outcrop's sandstone through the real windows. Here the test should pin down the exact rendered grid contents, the created outcrop's position after the demo rows, and the surviving count in both the live database and the backup.